The print-dialog tests leave two cases unchecked. A user whose CLAVES type is "2" and who owns no declarants should get an empty declarant list. A start page that is probably the report's last page, with no end page, should still ask for the end page. Both should be pinned down.

In ListaSegunElTipoDeUsuario, the cases table covers the demo user, NADIE (missing from CLAVES, so treated as type "1" and owning nothing) and O'HARA. No case has a CLAVES row of type "2", the kind that should see only its own declarants. I add a TERCERO case that expects an empty list and insert TERCERO with Tipo '2' into CLAVES before the loop. The insert has to come first, or TERCERO would fall back to type "1" like NADIE and the case would prove nothing about type "2" filtering.

In RangoDePaginas, "8"/"9" is rejected as greater than the total pages, so the report probably has 7. "3" with an empty end asks for the end page, but nothing checks the upper bound. A start of "7" with an empty end should give the same "Ingrese página de Fin." message and not be taken as a full range or hit the total-pages check. That case pins the boundary.